When a script driver's input ends, some calls still wait: a plugin kept the call, dropped it, or is waiting on the user (an event editor) or on a background load. Today those calls never get a line, so the driver cannot tell that they are finished. A call that only the user could answer also holds its line's in-flight mark for as long as the call object lives, which can stall reading. Every call should end with exactly one line, and a waiting call should not hold up input.

Today ScriptCalls keeps a set of waiting ID strings. The mark passed as heldWhileAlive is captured in the BridgeCall's answer callback, so it stays held until the last holder of the call lets go. A plugin that stores the call holds the mark indefinitely. The interface offers discard, failed and a waiting count, but nothing can answer the calls that are still open or release their marks early.

I will turn the set into a map from ID to a small Waiting record that owns the in-flight mark and an abandoned flag. The mark then belongs to the table, not to the callback. letGoOfInFlight releases the marks for the given IDs, outside the lock, because the last holder may wake the reader. waitingIds gives the host the IDs it needs for that. abandonWaiting writes an error line for each waiting call not yet abandoned and flags it, so a later real answer is dropped and each call still gets one line. discard, failed and waiting() go away. How plugin failures are reported from now on probably moves into the host, and that still needs a look. answered must free the ID before it writes the line, and writeAnswer converts its texts before writing anything, so a half-written line cannot happen. If building the BridgeCall throws in open, the ID must be freed again.

Tests should pin down several cases. Ending the input with a kept, dropped or loading call still produces one error line per call. The load's later answer after that is ignored. A repeated ID is refused only while it waits. A plugin throwing a non-standard exception, such as an int, is covered too.